Recordings copied from Windows machines often have upper-case names such as "DATA.KVO", and the tool treats them as unknown files because the extension is matched exactly. ".kvo" and ".kvox" should be recognised in any letter case.

The name proposed for the converted file should keep the letters of the original: "UP.KVO" becomes "UP.KVOX", and converting that back gives "UP.KVO" again. A name without the expected extension should keep it and gain the other one.

The path shown in the inspection summary, the conversion session's target and the command line's default output should all agree on this name.

Today `fileKindOf` takes everything from the last dot of the file name and compares it exactly with ".kvo" and ".kvox", so "DATA.KVO" yields no kind. `withExtension` swaps everything from that dot for a fixed lower-case string. The callers use it in different ways. The inspection summary and `ConversionSession::targetPath` call it unconditionally, while the command line's `OutputPathFor` first checks `fileKindOf(path) == kind` and otherwise appends the extension. For a file whose name lacks the expected extension, the summary can therefore show a different path from the one the command line would write.

Making the match case-insensitive is only half the fix. If I kept `withExtension`, "UP.KVO" would become "UP.kvox", and going back would give "UP.kvo", not the original name. So I am replacing it with a single `counterpartPath(path, kind)` that all three callers share, and I am dropping `OutputPathFor`. When the name does not carry its kind's extension, it appends ".kvox" or ".kvo" as the command line did. When it does, a compressed name simply loses its last character, the x, and the remaining letters stay as written. A recording gains an x whose case follows the o before it: 'X' after 'O', 'x' otherwise. That makes "up.KvO" round-trip through "up.KvOX", and "up.kVo" through "up.kVox". `path.back()` is safe to read here because a matched extension is never empty.

For the comparison I am writing a small ASCII-only lowering helper instead of `std::tolower`. Names can hold non-ASCII bytes, and `tolower` on a negative char is undefined and locale-dependent. The four-iterator `std::equal` also handles length mismatches, so ".kvoxx" and ".kv" fail cleanly. The lowered extension characters are compared against the lower-case wanted string.

Tests should cover these cases:
- Detection in mixed case: "DATA.KVO" and "up.KvOx".
- Rejection of ".kvo.bak", ".kvoxx", ".kv", and a dot that sits only in a folder name.
- Round trips in upper and mixed case.
- Appending for "a.bin", and for "a.kvo" when it is treated as compressed.
- "/d.kvox/noext", so that a folder's dot is never taken as the extension.

The summary tests should switch to the new function. The header comments need rewriting, and the old exact-match test gets renamed.